Calls to the error reporter pass bare message numbers such as 0, 108, 122 and 136. A reader cannot tell which message a call raises without looking it up in the message table, and a mistyped number compiles without complaint. Every call site should say which message it means by a readable name, while each call still reports exactly the message it reports today. Call sites across the population, mismatch and AMOVA code are affected.

Here, distance_pairs reports 136 when a pair fails. compute_distance_matrix reports 108 when the haplotype list is empty, and reports memory error 0 in two places: when the matrix gets no storage, and when std::bad_alloc is caught. Nothing in those lines shows what 136 or 108 mean. The comments around them and the early returns hint at it, but that is all. Other call sites use the same numbers in the same way: 0, 108 and 122 in the molecular diversity, mismatch and phenotype code, and 2, 72, 105, 169 and 170 elsewhere.

I want an enumerator in a Msg scope for each number, named after the message, for example m136_dist_mat_not_computed and m0_not_enough_memory. The m<number> prefix keeps the old value visible in the name, so it is easy to check that each call still points at the same text. A named enum is better than scattered #define constants or a comment beside each call. It gives one place that lists the messages, and if the enum is scoped, error probably has to accept it as its parameter type, so a stray integer no longer compiles. The enum's declaration and error's signature still need a look so the mapping to the message table stays exact. One oddity is the "AMOVA::..__PERMUTE" site: it reports 0 from a std::exception handler. I keep it on the memory message so its behaviour does not change.

Every caller has to move over in the same change. The surrounding logic stays as it is, including the matrix reset and maxPairwiseDistance = 0. A test should pin that an empty haplotype list still raises message 108 and that a failing pair still raises 136, with the same reporter strings as before.